The editor snapshot (a picture of the effect's panel drawn without a display, used for documentation and checks) is drawn on the headless backend, and that backend is also the scripted world the tests drive: fake clock settings, fake input, window bookkeeping. Shipped code therefore leans on test scaffolding. The backend the snapshot uses should be a plain one: nothing comes from outside, and the clock moves only by sleeping. The scripting should live with the tests, and the pixel surface type should sit with the software drawing code rather than under headless.

Today `drawEditorSnapshot` builds a private `HeadlessPlatform`, sets its tick count to 50000, switches the backend to it and swaps in a temporary `ReverbEditor`. It then opens the editor in a host window at `kHostLeft`/`kHostTop`, delivers paints, idles once, delivers paints again and reads back `windowSurface`. The result is a `platform::headless::Surface`, and `writeSnapshotPng` takes the same type and the exported `FumaraEditorSnapshotAtZoom` declares one. So a shipped code path is typed against the headless namespace and calls a clock-setting hook that only the tests really need.

I am splitting this in two. The plain `HeadlessPlatform` stays with the library: no held keys, cursor at the origin, buttons not swapped, shortcuts never resolve, and the clock still unless `sleep` is called. The scripted world becomes a test-support `ScriptedPlatform` built on top of it. The surface type moves to a `software` namespace, because it is really the software renderer's pixel buffer. The snapshot then drops `setTickCount` altogether. I still need to check that nothing in the paint-idle-paint sequence depends on the clock starting at a particular value; idle redrawing may compare tick counts. The size check on the drawn surface and the close-on-failure path stay as they are. The comment calling the host window "scripted" no longer fits and needs rewording.

Everything else follows the rename. The snapshot header, the exported entry point and the comparison helpers in the GUI tests switch to the software surface type. The control and world tests switch to `ScriptedPlatform`. A new test should pin down the plain backend's behaviour on its own:
- no keys held, cursor at (0, 0), buttons not swapped;
- the tick count stays fixed until `sleep(46)` moves it by exactly 46;
- a shortcut does not resolve;
- a child window paints in its class colour (0xF0F0F0 at the far corner), with the first `deliverPaints` reporting 1 and the next reporting 0;
- after the host window is destroyed, `windowSurface` returns null.